When a sample cannot be loaded, the labelling view only says "the sample could not be loaded" and never gives the reason. Saving should also place every sample by its folder and name, whether it was loaded from a file or is new.

Today `savePath` hands the save operation a full path. For the sample on screen that has a `sampleFile`, it returns that file unchanged. Otherwise it builds "<name>.bin" in `sampleFolder`. So a loaded sample's file path bypasses any handling of the name that the operation might do. I want `VSKCOperationImageSampleSave` to take a folder, the way loading probably does, so one place decides the file. A loaded sample is named after its file, so the file's `parent_path` is its folder, and folder plus name plus ".bin" gives the same file back. The empty-folder check that leads to "no sample folder yet" stays as it is. `saveBeforeLeaving` writes synchronously, so it builds the path itself with `VSKFImageSamplePath`.

The operation's new signature still needs checking. A test should pin down that a loaded sample is written back to its own file, and that a new one lands in the sample folder. For loading, `loaded` should read the "why" detail from the message and show it in both the log and the status. It falls back to "its file is missing" when no reason is given.